When the desk is waiting on the server (a slow answer or a stalled connection), closing the main window should not simply close it mid-wait. The user should be asked whether to stop waiting, with a warning that stopping ends the session. The default answer keeps waiting, and the window closes only after the wait has ended.

Right now MainWindow has no closeEvent override, so Qt's default close path runs even while the core is blocked waiting on the server. The port now turns the event loop during that wait and reports it through waitingForServer(). That means the close button is reachable mid-wait. If the window tore down in the middle of the core's call, the destructor would unsubscribe and detach the port while the wait is still on the stack. So while waitingForServer() is true I ignore the event and ask the user with a QMessageBox. The Yes and No buttons get Chinese labels, and No is the default. On Yes I call port_.stopWaiting() and still leave the window open. The wait then ends, the session finishes, and the window goes away through the normal end path. When no wait is in progress, I pass the event straight to QMainWindow::closeEvent.

The header needs a protected override of closeEvent. This file also needs includes for QCloseEvent, QMessageBox and QPushButton. A test should stall the server, close the window, and check two outcomes. Answering No must keep both the window and the wait alive. Answering Yes must stop the wait and end the session.